The profile menu's floating button layer owns its own file picker and publishes it to the view, which has to draw a separate file dialog just for the sound upload. Other flows already answer file requests through one tree-wide file dialog. The sound upload should use that shared dialog too, so only one dialog exists and the layer no longer carries its own picker.

Right now ProfileMenuFloatingButtonLayerState holds a QmlFilePicker pointer in m_qmlFilePicker and publishes it through a constant filePicker Q_PROPERTY read by qmlFilePicker(). The view draws a dialog bound to that object. The picker used for the sound upload comes from Dependencies::picker if given, otherwise the services' picker, otherwise this view-owned dialog. So the layer keeps a parallel dialog mechanism of its own. Meanwhile the media picker header is dropping its per-window QML request type in favour of the file dialog of FileDialogRequests, so the direction is one shared dialog for the whole tree.

I am removing the property, the accessor and the member, and updating the Dependencies comment so that the last fallback is the tree's file dialog. I am not keeping the property as a forwarder, because that would leave the QML still drawing a second dialog. Several things still need a look: the constructor that creates m_qmlFilePicker, the fallback logic in the .cpp, and any QML that reads filePicker, since that QML would break silently. Tests should check that with no injected picker and no services' picker, the sound upload goes through the shared dialog. They should also check that an injected picker still takes precedence.